Keeping a declaration aside before a restore or import is meant to make the change all or nothing, but ending it is fragile. If deleting the kept copy after a successful change fails or is cut short, the next start treats whatever is left of that copy as something to put back, and a partial old copy replaces the good new one. Once a change has succeeded it should stay done, whatever happens to the cleanup. Only a complete kept copy should ever come back, and a change stopped before success should still roll back. Callers should get this through the facade, not by reaching into the store.

Today `InstantaneoDeclaracao` renames the declaration's folder to "<id>.anterior" and remembers the index. `Repor` moves the folder back, and `Descartar` deletes it. At start, `ReporPendentes`, called from the `RepositorioKIRUXML` constructor before `indice_.Verificar()`, puts any "<id>.anterior" back in place of what the unfinished change left. The tests get at the store through `FabricaKIRU::ObterRaiz`, a weak pointer to the root repository that the factory keeps only so outside code can build a snapshot on it.

The flaw is that `Descartar` deletes "<id>.anterior" file by file, in place. Success is only settled when the last file is gone. If a removal fails, or the process dies halfway, a folder under the kept-aside name remains. The next start cannot tell it from a real pending change and restores it over the finished result. Nothing on disk says whether a kept copy is whole, so a copy that is half deleted looks the same as one that is intact.

I want success to be a single rename: "<id>.anterior" becomes a discard name, "<id>.descarte…", and then I sync the data folder. Deleting the discard folder afterwards may fail without harm, because startup only ever deletes discard folders and never restores them. For completeness I add a marker file. It is written into the folder before the folder is moved aside, or into a fresh empty folder when there was no declaration, so no partial copy can carry it. At start, the renamed `ArrumarPendentes` restores a marked "<id>.anterior" over whatever the change left, and deletes an unmarked one or any discard folder. I prefer this to retrying the deletion harder or logging the failure. Retrying still leaves an ambiguous folder, and a marker plus a rename is the cheapest way to make that moment atomic. The empty marked folder for a declaration that did not exist matters too: if the change is killed before success, start must remove the new declaration, not leave it.

The interface changes as well. I introduce `IGuardaDeclaracao` with `Confirmar` and `Repor`, and `InstantaneoDeclaracao` implements it. `RepositorioKIRUXML::Guardar` builds it and throws `ERepositorioXMLError` on a null id. The controller, `IFachadaKIRU` and `FachadaKIRU` gain `GuardarDeclaracao`, which passes through to it. `RepositorioDeclaracaoMemoria` gets a simple guard that keeps its index and, in `Repor`, puts it back. With that in place, `ObterRaiz` and the weak pointer in the factory can go. The class also gets a `pendente_` flag and a destructor, and copying is deleted. What the destructor does with a guard that is still pending needs care: it must not turn an abandoned guard into a silent confirmation.

Some edge cases still hold. A pre-existing "<id>.anterior" still raises before anything is touched, and an id that is not eleven digits still raises `EErroKiru`. For a declaration that did not exist, `Repor` must leave neither the folder nor "<id>.anterior".

The tests should pin down several things. The existing round trips move to the facade. The no-declaration case checks that no folders are left. For a failing deletion, I swap `ArquivoAtomico::Sistema().remover` for a function that sets `EIO`. I still need to check that the discard deletion goes through that hook. After `Confirmar`, no ".anterior" remains but a ".descarte" does, and a restarted facade removes it and keeps "TERRENO". A start-up test covers an unmarked partial ".anterior" copy, made by copying the folder without the marker and deleting one file, alongside a ".descarte" copy; both should be dropped, with both declarations keeping two assets. Finally, a forked child makes a change, never confirms it and calls `_exit`. This runs once for an existing declaration and once for a new one, and after a restart the disk should equal its state from before.